The offscreen OverlayPanel tests check things that only a real display can show: input shape, stacking order and whether the window is visible. They also test the Qt panel window factory's creation hook. These checks repeat coverage that belongs with the tests that run against a real X server. They make the offscreen suite slower to read and brittle to change, and they prove little about real behaviour. The offscreen tests should keep only what they can actually verify: frame placement, content filling the window through resizes, and cleanup on close.

The resize-and-close test in the offscreen group now does several jobs. It checks that the panel reports PanelLevel::completion and that inputShape starts as the full 180×32 region. It checks that a custom input shape survives a setFrame. It checks that orderOut hides the panel, and then calls orderFront without checking that the panel is visible again. Mixed in with these are the checks it was written for: setContent reparents into panel.window(), the content tracks the window geometry through setFrame, and close schedules deletion of both the window and the content. A second test builds a QtPanelWindowFactory and checks that onPanelCreated runs for each level before the panel is shown, and that the created panel's frame and child widget count come out right.

Under the offscreen platform, input shape, stacking level and visibility are only bookkeeping. The assertions confirm that a stored value reads back, not that an X server honours it. The real behaviour is the desktop tests' to prove. So I take those assertions out and leave a one-line comment saying where they live. The next reader then knows why the offscreen test is silent on them and does not add them back. I am not moving them into a new offscreen test, because that would keep the same hollow coverage under another name.

The factory test goes too, along with its include of QtPanelWindowFactory.h, which nothing else here uses. Before deleting it I still need to check that the hook ordering is covered somewhere meaningful. The concern is that onPanelCreated runs before the panel is ordered front and sees the right level. The desktop tests are the likely home, and the rest of this pass trims overlapping tests the same way. If that coverage is missing, I have to add it there rather than lose it.

What stays has to be enough on its own. The test must still pin that content parents to the panel window and fills it at 420×180 after a setFrame. It must also keep the later setFrame call with the false flag, so a non-animated resize stays exercised. Close must still leave only the frame, with the window and the content both null once deferred deletes have been processed.